The show looks for DATA.PAK and data/ in the working directory first, and only falls back to its own data folder when that fails. So if someone starts an installed copy from a folder that happens to hold a pack, such as a downloads folder, that stray pack silently replaces the installed data. There is also no way to point the show or the bench at a chosen data folder. I want a `--data DIR` option that is taken as given. Without it, the program's own data should win over the working directory. If the chosen folder cannot be entered, that should be reported rather than ignored.

Today `enterDataDirectory(marker)` first asks whether the marker exists in the current directory. If it does, it returns the current path and stays there. Only otherwise does it call `findDataDirectory(executableDirectory(), marker)` and chdir into the result. When that chdir fails, it quietly returns the working directory anyway. So the working folder has the highest priority, ahead of the build tree and both install layouts. A failed chdir also looks the same to the caller as success. It has no means to report it and no way to tell which folder was meant.

The cause is just the order of the lookups. I want three sources. First comes an explicit folder from the command line. Next is the program's own data: beside the executable, or the data folder of either install layout. Last is the working directory, as a plain fallback for a bare program with no data of its own. I'll split the choosing from the entering. `chooseDataDirectory(given, exeDir, workingDir, marker)` is a pure function over strings, so tests can feed it temp folders for the package layout, the build tree and a bare program without touching the process. `enterDataDirectory(given, why)` then takes the current path, asks the chooser, and chdirs. It returns false with the folder and strerror in `why` when it can't get in. When the choice is already the working directory, it skips the chdir.

A given folder is taken as it is. I won't check it for the marker, and I won't fall back when the pack is missing there. A folder without DATA.PAK then fails later as missing files, and the user sees that directly instead of some other data being used. Relative names like "mine" go through unchanged and resolve against the working directory at chdir time. The command line checks that the folder exists, is a directory and can be entered with X_OK, since the show opens its files by name rather than listing them. It can still vanish between parsing and entering, so `enterDataDirectory` must report that and leave the current directory where it was.

Beyond this file, the shell's `CommandLine` gets a `dataDir` field. `--data` joins the options that take a value, in both the separate and `=` forms, with the later one winning. It does not count toward skipping the dialog. The usage line and help text mention `--data DIR`. The bench needs the same option, probably through a shared folder check so both programs give the same messages. The callers of the old `enterDataDirectory` still need a look: they must pass the given folder and act on a false return.

The tests should pin down the priority order. The package data wins over a work folder holding a pack, and so does data beside the binary. The working folder is used only for a bare or unknown executable folder. A given folder wins even when it is empty and data sits beside the binary, and a relative given name comes back verbatim. For entering, a fixture saves and restores the current path. One test checks that entering "mine" makes it current and DATA.PAK is then visible. Another checks that a missing folder returns false, names the folder in `why`, and leaves the current path unchanged.